On the opening window, "Continuar a Instalação" only shows a box saying that updating data from the previous version is not yet available. Users upgrading need this button to carry their old data across by exporting and importing everything. Afterwards the program should go on to the main window, or stop and say why.

Today cmdContinua_Click in frmAbertura shows a MsgBox saying the update of data from the previous version is not available and that no file changed. The export and import of all data (frmExpTodos, frmImpTodos) live in a later part of the program, which the opening window cannot depend on directly. So I follow the pattern frmPrincipal already uses with DefineExportacaoNaSaida: a static setter takes a std::function, and InstalaTroca installs the real migration. I keep the old message as the fallback when nothing is installed.

The migration has three outcomes, so a bool is too little. The window may keep waiting (for example, when there is no data file), it may go on to the main window by emitting prontaParaPrincipal, or it may end by emitting encerrar once the migration has explained why. I use an enum, FimAtualizacao, for this. The header needs <functional>. A test should check that each enum value triggers the matching signal, or none, and that with no migration installed the old message still appears.